The HTML page export is about to be reachable from the desktop window as well as from the command line, so it will be run more often and on larger keys. Building the page is wasteful today: the key's bracketed HTML and its JSON data are each built as separate strings and then copied into the page, and the script is copied again before it is appended. The page's content should stay exactly as it is. Separately, in the interactive mode the list of couplets already passed shows list bullets next to its arrows, and those bullets should go.

Right now pageHtml builds the document in one std::string h. It gets its pieces from two helpers that return their own strings. cleImprimable builds the printable key: one div per section, linked targets, and the final comment lines as notes. donnees builds the JSON that the script reads, shaped as {"cles":[...]}. pageHtml then adds each result with +=. For the data block it goes further and first joins the opening script tag, the whole JSON string and the closing tag into a temporary. The script block does the same with std::string(Script). So the biggest parts of the page are each built once and copied at least once more, and on a long key that is the bulk of the work.

The fix that follows from the code's shape is to have the helpers write into the caller's buffer. I'll change donnees to take a std::string& j and start with j += "{\"cles\":[". I'll change cleImprimable to take std::string& h and drop its local string. Both lose their return statement, and their bodies stay the same because they already only append. pageHtml then passes h straight in, writes the script tags as separate appends, and appends Script as a const char* with no temporary std::string. I could have kept the returning signatures and counted on move semantics. That still leaves the concatenation in the data line making a new string, and the helpers' results would still need one copy each into h. Appending in place gets rid of every intermediate copy.

With everything going into one buffer, reserving space up front avoids repeated reallocation. I'll reserve 64 KiB for the fixed parts (head, style, script), plus 6 × m.cle->size() × 60 when m.cle is set. That is a rough per-entry guess scaled by the key's size, and I'm not trying to be exact: guessing too low only costs a few reallocations. The null check on m.cle matters, because a model built without a source key must not be dereferenced. In that case the reserve falls back to the 64 KiB base. I still need to check what size() counts on that type, so the multiplier is a probable fit, not a measured one.

The style change is small and separate. #chemin is a list, and its items already have a coloured .vers arrow, so the default bullets are noise. I'll set list-style: none on #chemin with a small left padding. The existing margin rule for #chemin li and #restants li stays as it is, so #restants keeps its bullets and its columns.

Nothing else in this file needs to change for the refactor. donnees and cleImprimable look like file-local helpers, but I still need to confirm nothing else calls them under their old signatures. The export entry points, including the shared line writer that the command line and the new window menu will both use, live elsewhere and only consume the final string from pageHtml.

A test should check that the page is byte-for-byte the same as before the refactor, except for the new #chemin rule. In particular the script tag pair must come out as "</script>\n<script>" between the data and the code, since that join now comes from a single append instead of two. It should cover a key with several sections and final comment lines, and a model whose cle pointer is null, so the reserve branch is exercised without a crash.